Several statements in the blank-drawing code are wrapped earlier than the project's formatter now wraps them. Examples are the header text call in drawGradeTables, the list of title-page boxes in titleAnchors, and the boxAnchors call in supplementTitleAnchors. Running the formatter keeps rewrapping them, which adds noise to unrelated edits and reviews. These spots should match the current formatter output, and what gets drawn on the page must stay exactly the same.

In this file, a few statements are broken across lines at points the formatter no longer chooses. In drawGradeTables, the drawText call for the "Итоговая\nотметка" header splits its arguments so that Qt::AlignCenter sits on the second line. The formatter now wants the alignment on the first line, next to the QRectF. In titleAnchors, the brace list of TemplateBox values breaks after Institution5. It can now take Institution6 on that line and put IssueDay, IssueMonth and IssueYear on the last one. In supplementTitleAnchors, the anchors declaration wraps after the equals sign, even though the boxAnchors call probably fits on one line at the wider limit.

Other files in the same pass get the same treatment, such as test rows, a QVERIFY2 and TruePrintView::showPage. So this is probably one run of the formatter over the code, not an edit by hand. I keep it whitespace-only and do not rename or reorder anything. The order of boxes in the titleAnchors list matters, because it sets the order of the fields pushed into the vector. Rewrapping leaves that order as it is: Surname through Institution6, then IssueDay, IssueMonth, IssueYear. The drawn strings, rectangles and alignment flags are also unchanged.

Nothing here needs a new test, because behaviour is unchanged. The existing anchor and print-check tests, which compare field positions and areas, should pass as they are. A second run of the formatter should then leave these lines untouched.